The build model currently keeps track of how the status labels look: whether the level and skill-point labels are still in their as-created form, their after-RESET form or their after-level-up form, and which tier labels are gold. That is screen presentation state living inside the character being planned. The notice line and the skill menu's quest texts already follow the build from outside as listeners. The status labels should work the same way. Their visible text and colours must not change: "Level: 1", "Level 7", "Skill Points:  6", and gold tiers the level before each tier opens.

Today `Character` holds `m_tierHighlighted`, which starts with only the first row true, and an `m_statusForm` of `StatusForm::Created`. `Build::spend` and `Build::reservePoint` set the form to `Written` on each level-up. `refreshAfterLevelUp` turns a tier gold when the level is one below its entry in `kTierOpeningLevels`, turns the later tiers white, and clears every tier but the first below level 5. After that it shows quest announcements. The free functions `model::levelLabel`, `pointsLabel` and `reserveLabel` take the build and choose a format from `statusForm()`. The screen reads `tierHighlighted` from the character. So the model has to know which label wording was written last. That is a presentation concern, and it only exists because these labels are not built like the notice line or the menu texts.

I will move this state into a listener object that is constructed on the `Build`, next to `NoticeLine` and `SkillMenuTexts`. It keeps the form and the tier colours from the build-change notifications it receives, and it offers `levelLabel()`, `pointsLabel()`, `reserveLabel()` and `tierHighlighted(row)`. Once that exists, `refreshAfterLevelUp` only announces quests, so I rename it `announceQuests`. The `StatusForm` enum, the two fields and their accessors leave `Character`. I could keep the free functions and simply relocate the fields, but then the model would still own presentation. The listener shape is the one the code already uses for this kind of job.

Ordering matters. `SkillTreeScreen` builds its status object before it calls `addListener(*this)`, so the object hears each change before the screen mirrors it. In the destructor it resets the object ahead of removing its own listener. The rest of the mirroring in `mirror()`, which uses `m_status->...`, is unchanged. The object has to tell the three forms apart exactly. "Level: 1" and "Skill Points: 0" appear before anything happens. A written form uses two spaces, as in "Skill Points:  6". RESET gives its own form. When undo takes back every entry, the points label still reads "Skill Points:  0". An undo on an empty history changes nothing and must leave the created form. I still need to check how `undoLast` and RESET signal their changes, so the object can reproduce the tier colours and form after an undo.

The test fixture and the benchmarks each need a status object on the build, and their assertions move to `status.` calls. The tests should pin down the level, reserve and points texts across reserve, undo of every entry kind, the untouched empty-history case, the Den of Evil relabel, and the tier-highlight table level by level.